The link grid's column layout is defined twice, once in the dimension-chain panel class and once in the grid code, so the two copies can drift apart. After a link leaves the current chain, by pick or by command, the panel should reliably go back to waiting for a dimension.

Today the panel class declares its own TColumnGrid enum, rNumner through rCountRow. An anonymous-namespace copy with the same enumerators sits in another source file. Nothing ties the two together, so reordering a column in one place silently breaks indexing in the other. I will keep a single definition in TLinkGrid.h. The class then aliases it with an alias-declaration plus using enum, so that existing references such as TpmDimensionChain2D::rDirect and the unqualified names inside member functions still compile. The catch is that using enum needs C++20, so the build settings still need a look. I also have to make sure the header includes TLinkGrid.h.

DeleteLink currently ends with ResetCurrentLink, RedrawGrid and UpdateProcess. I will move that tail into a private LinkRemoved member, so every path that takes a link out of the chain can share it. Whichever pick or command path is meant to use it still has to be wired up. A test should remove a link both ways and check that the current link is cleared and the grid redrawn.